Today a camera file that decodes as text is always expected to give a *.lif, even when it is not a camera result file at all, or when it holds a NUL byte. Such a file should be turned down. The user should be told why, and nothing should be written. The input checks have to accept this instead of reporting a failure.

The check in resultInput currently demands that out.writtenLifName is present exactly when decoded.ok(). Any readable file that yields no *.lif counts as a finding. Now the converter can decide a readable file is no camera result file: it sets notCameraResult, writes nothing and reports it. Under the old rule every such case would fail. So I split the equivalence into two implications. A *.lif name still requires decoded text. A readable file must give a name unless it is flagged as not a camera result.

Loosening alone would let the flag hide a silent failure. So I also pin what the flag means. When notCameraResult is set, there is no writtenLifName, lifPath is empty, and the report carries an error, which describeResultRun probably relies on when it shows the first problem as the message. I add one more invariant: a converted file never contains a NUL byte in decoded.bytes. That is an edge case a fuzzed input would likely hit. The remaining checks on the entry name stay as they are.